The landmark-search benchmark carries its own copy of the plain-read throughput measurement, which is the best of three block reads over a year file. Other benchmarks need the same baseline. Each private copy can drift apart, so "plain read MB/s" may stop meaning the same thing across them. One shared measurement is wanted so every benchmark compares its search speed against the same yardstick.

Right now PlainReadMBs lives in this benchmark's anonymous namespace and takes the whole Year. It allocates an FBufBytes buffer and reads the file at y.path with an ifstream. The count includes the final partial read via gcount. It keeps the best of three passes, and it uses the local Seconds helper and DoNotOptimize. BM_LandmarkSearchVN3 only needs the resulting MB/s figure. The function depends on nothing from Year except the path.

I'll move it into a shared header, BenchRead.h, under a benchread namespace, and change the parameter to a plain path. That way callers that have no Year can use it too. The shared copy has to keep the same three-pass, best-of loop and the same partial-final-block handling, or the numbers will shift. It also needs its own source for the buffer size and a seconds conversion. Whether FBufBytes and Seconds are reachable from the header still needs checking. The includes for <fstream>, <chrono> and benchmark also stay in this file. BarePassSeconds stays local because it is specific to this search. Beyond compiling, this needs no new test. The reported plain-read figure should simply stay comparable.